A model whose name begins another model's name can't be found by its own name when the longer name comes first in the list. With "Dalen J" listed before "Dalen", a look-up for "Dalen" lands on "Dalen J". So chassis numbers and part locations for Dalen pick the wrong model and miss its years. Select-by-string in lists and combos should prefer an exact, case-insensitive match, and fall back to the first prefix match only when no entry matches exactly.

Today ListFindString and ComboFindString both use a prefix search. It starts from the entry after `startAfter`, wraps round to the top, and returns the first entry whose text begins with the text, ignoring case. That matches Windows LB_FINDSTRING. But the windows' code uses it for every look-up by name, so any name that is a prefix of an earlier entry is shadowed. With the sample models "Arvo", "Dalen J", "Dalen", the name "Dalen" searched from the top resolves to "Dalen J". I'll keep the single shared search helper and add a first pass over the same wrapped order that looks for a case-insensitive equal entry. If that pass finds nothing, the existing prefix pass runs. Changing each caller instead would miss some look-ups. The select functions still keep the selection when nothing matches.

Empty text has to skip the equality pass, so it still matches the first entry searched. The header comments need updating to the new rule. Tests should cover several cases with list and combo together. "Dalen" and "dalen" should give the equal entry. "Dal" from the top should give "Dalen J". "Dal" after the exact entry should wrap forward. A trailing space should fall back to the prefix match. An unknown name should give -1 and leave the selection alone. Vehicle-page expectations that relied on "Dalen J" probably need revisiting.